The settings command-line tool still takes its messages (unknown command, unknown setting, wrong number of arguments, "no display", "the settings cannot be stored") from the old string table that Bundle::main() sets up. The rest of the program, the host and the plug-in, now uses Qt's compiled translations. The tool's messages should come from the same compiled "trellin" translations, under a context translators can find. That way a user running the tool in another language gets its errors in that language, and translators keep one table for every part of the program.

Right now every user-facing message in this tool goes through a bare `tr(...)`. That covers the fallback in `writeErrorOf`, the "there is no setting" refusal in `find`, the no-display message, the usage refusals for `integrate`, the unknown command, the argument counts, and the bad value for `set`. This is not a QObject, so `tr` is probably a local helper that looks text up in the table `Bundle::main()` loads. The comment above `Bundle::main()` in `main` says as much: it installs the string table, which holds this tool's texts too. Elsewhere the project is dropping that mechanism. Extraction, Cells and ArchivePreview now call `QCoreApplication::translate` with a context. The host loads a "trellin" table from `:/i18n` instead of "Localizable". So once the old table stops carrying these strings, the tool would fall back to English.

The fix is to call `QCoreApplication::translate` directly, with one fixed context, "SettingsTool", for all the tool's messages. A literal context is what lupdate needs to pick the strings up. Any wrapper that hides the call would need extra lupdate configuration to be found, and one obvious context keeps the tool's texts together in the translation files. I considered keeping a `tr` wrapper that forwards to `translate` with the context baked in. I'd rather spell it out, matching what the other files now do, so the extraction tooling finds every string without extra configuration.

The strings also need a translator installed. In `main`, next to the existing `qtTranslations()` install, I'll load `programTranslations(QStringLiteral("trellin"))` and install it when it is non-null, the same way the host's `main` and the test runner now do. The order matters. It has to happen before the `noDisplay` branch, because that message is printed immediately and should already be translated, and before any `refuse` call. Qt consults translators in reverse order of installation, so this table is asked before Qt's own, which is fine because their contexts differ. The `unique_ptr` lives in `main`'s scope, which covers every place a message is produced, including `refuse`, which probably exits the process. If no table exists for the locale, or none is found at all, `translate` returns the source text, so English users see exactly what they see today. I still call `Bundle::main()` because `bundle` is used later. Only the comment claiming it installs the tool's texts goes, since that is no longer how these texts are found.

A few details need care. The long "there is no setting" message is a concatenated literal. Rewrapping it must not change the text, or existing translations won't match. Here "cacheLimit and " continues straight into "archiveExtraction", so the source string stays identical. The `%1`/`%2`/`%3` placeholders stay as Qt-style arguments filled by `.arg`, so positional order in translations works without the old `stringWithFormat`. The conditional in the argument-count refusal picks one of three translated strings before `.arg(command)`, which keeps each message whole for translators rather than gluing fragments. The `writeErrorOf` lambda keeps capturing the key by reference, as it does now. Only its fallback text changes.

Other parts need attention too. The translation sources probably need the "SettingsTool" context added, with entries for each of these strings, and the build needs the compiled "trellin" table reachable by this executable under `:/i18n`. I need to check how `programTranslations` finds it and whether the tool links the resource the plug-in carries.

For tests, the new test around `programTranslations` already checks the German and Italian fallbacks for other contexts. For this tool, I'd pin down that with a German table installed, `QCoreApplication::translate("SettingsTool", "unknown command \"%1\"")` returns a translation rather than the source. I'd also check that with no table the messages come out unchanged in English. That keeps the tool's current English output stable and catches a context or string drift.